In the settings dialog's system information table, the device chooser stays inside its own narrow column. A long device name, such as "pthread-skylake-avx512-Intel(R) Xeon(R) Processor", is cut off even though the rest of that row is empty. The chooser should use the free space across the row, up to the table's right edge and no further, so that long names can be read.

Right now DrawDeviceSettings caps the combo's width at the smaller of the width the form allows and GetContentRegionAvail().x. Inside a table cell that is the current column's remaining width, so the box stops where the next column begins. The device's row has nothing else in it, so the cells to the right are wasted and the name is clipped. Widening only the size would not help on its own. The cell clips to its own column, so anything drawn past the column would still be cut. I plan to take the right limit from the table: the smaller of table->WorkRect.Max.x and InnerClipRect.Max.x. If there is no current table, I fall back to the cell's clip. The width becomes the smaller of the form width and right minus the cursor's x. Around DrawDeviceCombo I push a clip rect whose right edge is widened to that limit, then pop it afterwards.

The test should check three things. The chooser's right edge goes past column 1's MaxX. It stays within WorkRect.Max.x. When the list is opened, the long item is at least as wide as its text. The stack-failure count should also stay at zero, which shows the push and pop are balanced. The combo's own ellipsis-and-tooltip handling still covers names too long even for the whole row.